An unpack writes only below the output folder I give it with -o, and that should hold even while the folders under it change during the run. Today, if a folder below the output folder is swapped for a link to a folder elsewhere while a batch (-j, -r) is writing, files can end up outside the output folder. Files that meet such a link should fail, and nothing should ever be written outside the output folder. The batch should still finish. This matters when other processes can change the output tree while unpacks run.

A batch run probably builds each output path from the -o folder plus the relative source layout and opens it by name. It may check the path first, or create the missing folders, and then open the file. Between that step and the open, another process can rename a folder such as out/a and put a link to an outside folder in its place. The open then follows the link, and the write lands outside. Checking the resolved path just before opening does not close the gap, because the swap can still happen right after the check. The sounder approach is probably to walk the path one component at a time from a handle on the output folder and refuse to follow links at each step. That needs a look in the code that creates folders and opens output files, and in the code that tidies up beside the outputs. Either way, a file that meets a link should count as a failure for that file only. It should not abort the run.

To test it, I have the batch write many files under src/a/b (300 levels) with -j 4 and -r into out, where out/a/b already exists. A second thread keeps renaming out/a to out/real, putting a directory link to outside in its place, and later restoring it. I create outside/b ahead of time so that out/a/b does resolve through the link, which makes an escape actually possible if the code follows it. Each state is held for a short while, 20 existence look-ups, so the batch meets both states often.

The test runs five rounds. Each round must still report Finished. The test checks that swaps happened and that at least one look-up found out/a, and it counts regular files under outside, which must be zero. I need the <atomic> include for the running flag. I should also check that <thread> is already included.